When the editor is started with a message file on the command line, it first runs the normal new-message start-up, including the Insert Page dialog, and only then opens the file. It should open the named message directly at start-up, with no Insert Page prompt.

Today `showEvent` calls `startUp()` directly the first time the window is shown. `startUp()` calls `newMessage()` unconditionally after `createFrames()`, and that probably raises the Insert Page dialog. Only after `form.show()` returns does `main` call `openFile(first)`. So a user who names a file still gets a dialog for a new message they never wanted. I'll have `main` hand the file to the form before showing it, through a setter that stores it in a member. `startUp()` then opens that path the way Open would, instead of calling `newMessage()`, and calls `updateStatus()` afterwards. I'm not keeping the open call after `show()`, because then start-up would still have created the unwanted new message first.

I'll also move the whole `startUp()` call into a zero-delay `QTimer::singleShot`. That way the window is already on screen behind the first Insert Page dialog when there is no file to open. If the editor fonts are missing, the same deferred lambda still sets `m_closing` and closes the window. A test should write a one-page LNX file, set it as the start file and call `startUp()`. It should then check that the prompter was asked nothing, that the message file name becomes the matching .TXT, that the page list shows the page name, and that the line kinds come through.